The main window's thumbnail strip has no way to manage slices. There is no command bar over it to add a picture file, paste a picture, add a picture of another ornament, delete the current slice or move a thumbnail. The File menu has no items to copy the current picture to the clipboard or paste one over it. The slice keys, such as Ctrl+C, Ctrl+V, Ctrl+A, the arrow keys and delete, do nothing. Users should be able to build and reorder slices from the strip, the menu and the keyboard. The slices they build this way should survive a save and reload.

Right now the main window builds the document files, the sheet builder, the ornament and the preview. It also hands a slice document and a thumbnail strip to the controls. Nothing reacts to the strip's command labels, though. The File menu runs straight from the recent items to "Set Default Author...". The window's event override only passes through to QMainWindow::event and then handles Show and friends. So there is nowhere for the slice commands to live, and no key path reaches them.

I want one object to own all of this. It will build the bar over PicRaft2, open the pop-up menus, and provide one dispatcher, PicButB_Click, that the labels, the menu items and the keys all call. Putting it in its own class keeps TrinkoraMain from growing yet another block of handlers. The object needs references to the slice document, the editor, the preview, the prompts, the clipboard, the busy state and the sheet state. I construct it right after document_ is chosen, because by then those members exist. The few things that belong to the window go in as callbacks: loading an ornament in add mode, the cut-line colour from sheetBuilder_, triggering mnuFancyModel_, and hiding rotPic and the two selection rafts when the last slice goes. I take the clipboard from services_ when one is injected and fall back to systemClipboard_ otherwise, so tests can supply their own. Once the bar is built I raise PicRaft2, because it sits over the strip's top edge and would otherwise be hidden under it.

For the menu, I add two File items that go through the same dispatcher: code 66 to copy the picture and code 44 to paste it. They get a separator before the existing one, so they form their own group. Paste first clears sheetState_.TitleAuthorConfirmed, because a new picture means the title and author need confirming again. Folders only become known in Form_Load, so SetFolders on the commands has to be called there, next to the sheet builder's own SetFolders call.

For the keys, I catch them in TrinkoraMain::event before QMainWindow handles them, so they work whenever the focused child passes them up to the window. I considered an event filter on every child control, but this is simpler. KeyPress goes to Form_KeyDown, and when it reports the key as handled I return true so QMainWindow never sees it. KeyRelease goes to Form_KeyUp. I also pass WindowDeactivate to FocusLost. The Ctrl state comes from the event's own modifiers and has to be cleared when the window loses focus. Otherwise a Ctrl released in another window would leave a later plain V acting as a paste. The static_cast to QKeyEvent must only be read on the key branches, never for the deactivate event.

Some edge cases are left to the commands class. Everything beeps and does nothing while busy. Commands on the current slice do nothing when the strip is empty. Temp.png has to be cleaned up whatever the outcome. In the window I only need the wiring to stay in order: sliceCommands_ is built before BuildMenus and before any event that uses it can arrive. That order still needs a check against the constructor.

The test should go through the window itself. Ctrl+A shows the advanced controls and makes PicRaft2 visible. Three JPGs are added by clicking PicButB0, with the file prompt answered each time. The strip should then show four thumbnails with the current slice at 4. Stepping left with the arrow key and deleting by key should remove the red one. After a save and reload, the strip and the slice table must match what was saved.